The C++ sources don't match the project's formatting style. Closing namespace comments use one space instead of two. Using-declarations are out of order. A long one-line lambda in the decode tests is hard to read. Reformat the code to the house style without changing behaviour, so that later changes show only real edits.

In this decode test file there are three problems. The using-declarations list testing::PngKind before ::testing::HasSubstr. The "compressed BMP" bad-input case builds its bytes in a one-line immediately-invoked lambda: it makes an 8-bit BMP, sets byte 30 to 1 and returns it. The closing comments on the anonymous namespace and on picture_in each have a single space before the slashes. I am reformatting these to match what the formatter produces. The using lines get sorted, the lambda body is spread over several lines, and each closing namespace comment gets two spaces. The same fixes apply across the other sources and headers: namespace comments, aligned ternaries in the PNG helper, a long GIF line that is wrapped, and a short function that is joined onto one line.

The semantics must stay identical. The lambda still sets b[30] and expects "compressed BMP", and the order of the using-declarations has no effect. No new test is needed. The existing Decode suite and the other suites should still pass as before, and a formatter check should then report no differences.